When the program closes, it posts the counted usage statistics in several requests. A host that answers slowly, or trickles its answer a byte at a time, can hold the close for a long time. The library's own time-outs count per operation, so they do not bound the total. The whole post should keep to one overall deadline. Each request should get only what is left of it, and none should start once it has passed. Whatever was not acknowledged stays counted for next time. The post should also follow no redirect and send or keep no cookie.

Today the POST in the HTTP client interface takes host, path, headers and body, with no time limit. SendUsage loops over batches of USAGE_ENTRIES_PER_REQUEST entries and clears each batch that gets a 2xx answer. Nothing ties the batches to a total time, so several slow requests add up. The real client needs its own thread to stop waiting. I keep that out of the usage logic and add a time limit to Post. SendUsage gets a deadline built on a monotonic clock and passes each request what remains of it. That keeps the logic testable without real time.

The test double in this file has to follow the new signature. I add a fake clock that moves only when set, and give the scripted client an optional pointer to it plus a list of durations per request. Each POST records the limit it was given. When it has a clock, it advances by the request's scripted duration, capped at the limit. A request whose duration exceeds its limit returns NoAnswer, the same as an unreachable host. A request that takes exactly the limit still gets its scripted answer. GET stays untimed and records a limit of zero. Without a clock, nothing advances, so older tests behave as before.

The test should pin down several things. The first request gets the full deadline, and each later one gets the deadline minus the time already used. No request starts once the deadline is used up: two requests of 6000 and 4000 ms against 10000 should mean no third POST. A request that outlasts its limit keeps its batch and everything after it in the store. Elapsed time never exceeds the deadline. SendUsage returns true only when all batches are cleared.